On Linux, a run that is killed outright (SIGKILL, the OOM killer) while writing an output leaves its hidden ".NAME.swug-…" temporary file in the folder. Ending signals already clean these up, but a kill cannot be caught, so leftovers pile up beside users' files. The new content should have no name at all until it is committed, so that nothing can be left behind, wherever the file system allows it. Where it does not, behaviour should stay as it is today. A commit must also still succeed when the folder has room for the data but not for a new name.

Today create_temporary always makes a file under a random hidden name in place's folder, created exclusively. It records that file in a signal-handler slot so that ending signals remove it. temporary_name, which builds that name, is private to the output code, and commit_temporary renames the file over the final name. The gap is the uncatchable kill. I want create_temporary to open an unnamed O_TMPFILE in the folder and give it a name only at commit. It should fall back to the existing exclusive named file where the file system refuses O_TMPFILE.

Linking an unnamed file cannot replace an existing name. So commit links it straight under the final name when that name is free. Otherwise it links it under a fresh hidden name and renames that at once. This is why the system layer needs temporary_name, and why I am moving it out of the anonymous namespace and declaring it here. The slots need a name to look a file up by even when nothing on disk bears it. So I am keying them by the caller's name (temporary_keys) and keeping a descriptor of each unnamed file until it is linked. slot_of then stops depending on temporary_armed, and a free_slot helper closes that descriptor. One edge case is a folder that has room for the data but none for another entry, where the link fails for lack of room. In that case, and only when a file already exists there, commit reopens the unnamed content (reopen_temporary) and writes it over the old file as a plain write does, marked no_room_beside. The Windows version returns ENOENT because its temporaries are named from the start.

Tests should check three things. While a run is writing, the sizes of its open new files (unnamed or hidden) are visible. With tmpfile made to fail with error 95 through the failing-calls wrapper, the named fallback still works and is cleaned up on signals. A folder with no room for a name still ends up with the full content in place.